A common counter decides each step's particle count on its own and forgets any fraction left over. At high frame rates this makes the effective rate depend on the frame rate: at 60 steps a second, a system asking for 8 particles per second gets one particle every frame. Hosts that want the rate they wrote need an opt-in steady emission mode, settable per counter and for a whole effect. Over any run of steps it should emit round(rate × elapsed time), with halves rounding up. The prescribed rule must stay the default, and burst counters must be left alone.

Today `ZrCommonCounter::GetCount(dt)` follows its prescribed per-step rule. After a step of 1/60 s at 8 per second it answers 1, and a steady 60 Hz loop fills a system at one particle per frame whatever rate the document asks for. The effect-level test expects this: 60 frames give 60 live particles for both the 8/s and the 30/s common counters. The cause is that the rule only sees the current step, so the part of a particle left over is dropped or rounded away each time. I don't want to change the rule in place, because the default behaviour is what existing effects and tests rely on. So I'm adding a flag on the counter, off by default, that switches to an accumulating mode.

In steady mode the counter keeps the fractional remainder across steps. Each step it answers whatever takes its running total to round(rate × time), halves up. That gives 0,1,0,0 for 8/s at 1/30 s and 3,2,3,2 for 50/s at 0.05 s. The long case matters: 160/s over 600 steps of 1/60 s must come to exactly 1600, so the accumulated value can't drift below an integer boundary. The edge cases are a rate of 0 or below, a dt of 0, a negative dt, and a NaN dt, and all of them must answer nothing without poisoning the carried fraction. A huge product such as `INT_MAX` × 10 must clamp to `INT_MAX` rather than overflow the int return.

Two pieces of state now live on the counter, the flag and the fraction, and cloning through `ZrCounter::Clone` has to copy both. Otherwise a cloned system would restart its fraction and emit differently. Turning the flag off should simply go back to the prescribed rule. On the effect, `SetSteadyEmission` walks the systems and reaches only common counters under common emitters, leaving `FadeCounter` bursts and systems without an emitter untouched. A `GetLiveParticleNum` that sums the systems lets a host or benchmark check the result.

The counter test should pin the first few counts and the total for each case, including the invalid inputs and the clamp. It should check that a clone made after three 1/60 s steps at 8/s answers 1 on the fourth step and still reports the flag. It should also check that a counter switched back off answers the prescribed 1, and that a fresh counter reports the flag off. The test needs `<vector>` for the expected sequences.